The sound code repeats logic that exists elsewhere. The sound-info command keeps its own private routine for clearing the result variable when a sound has no record. Position tracking and stream refilling also repeat the same per-node preamble. I want each piece to live in one place, so a fix to either cannot miss a copy.

Today `cmd_sound_info` calls a file-local `store_zero` when `sound_record(node)` is null. That routine looks up the `VariableRecord` and branches on its type. Type 3 gets an empty string, type 2 gets 0.0, and anything else, including a missing record, gets an int 0. Clearing a referenced element by its type is not sound-specific, so I am replacing the local copy with the shared `store_zero_element(e, ref.variable, ref.element)`. This avoids keeping a second copy that could drift. Before relying on it, I need to confirm that it maps types 3 and 2 the same way and also falls back to an int store when the variable record is missing. Otherwise sound-info's failure result would change quietly. Once nothing in this file calls `store_zero`, I can delete it from the anonymous namespace.

The same cleanup covers `track_sound_positions` and `refill_sound_streams`. Both carry the identical skip, closing and cursor-read preamble, which I am moving into one function that takes the two error codes: -310/-320 for tracking and -330/-340 for refilling. A test should check three things. Sound-info on a missing sound should zero string, float and int targets. Each loop should still return its own codes when the buffer is missing or the position read fails. Closing should still silence and idle every sound.